Two problems show up on PostgreSQL and on failed opens. When a database cannot be opened, the connection is torn down while a handle to it is still alive, so the teardown is not clean. Statements without bound values, such as table creation or SET, are sent through server-side preparation, which the server cannot do for them. Both should work on SQLite and PostgreSQL.

In `Database::open()` I take a `QSqlDatabase` copy from `handle()`. If `db.open()` fails, I call `close()` while that copy is still in scope. `close()` probably removes the named connection, and Qt complains, or keeps the connection half alive, when a copy is still held. So I put the copy in its own block and clear it with `db = QSqlDatabase()` before `close()`. That way nothing refers to the connection when it is dropped. The copy has to be cleared explicitly on the failure path because `close()` runs inside the block. The error text still comes from `engineMessage(db.lastError())`, captured before the reset. A test should open an unreachable server and an unreadable file, and check that each is refused with a message and leaves nothing behind.

`query()` always calls `prepare` and then binds values. Per the new comment, the PostgreSQL server cannot prepare DDL or SET, and without values there is nothing to prepare anyway. So when `params` is empty I run `q.exec(sql)` directly and throw `DbError` on failure, as the prepare path does. I keep the check here rather than making callers choose. Schema creation on PostgreSQL then doubles as the test.